A run today is capped at what fits in a 32-bit count, and every file lands in a single folder. Very large runs, with billions of files, cannot be asked for. Runs of many files also strain file systems and tools that handle huge flat folders badly. I want runs that count past that limit. I also want the option to spread a run's files over a tree of folders, each holding at most a chosen number of entries. Shards and outcome reports must keep working with these larger numbers.

Today RunOptions carries first and last as int32_t, and RunOutcome reports files_written, first and last as int32_t. RunPlan::files_c is int32_t too. A run of more files than int32_t can hold cannot be planned or reported. I widen all of these to int64_t together with GenerationSettings::files_c, so that no narrowing remains between settings, plan, shard bounds and outcome. The generation code already clamps first with std::max and last with std::min against count. Once first and last are int64_t, the max needs an explicit int64_t template argument so that the literal 1 does not clash. I also add per_folder to RunOptions, with 0 meaning the flat layout of today. That way existing callers that pass default options behave as before. I put it on the options rather than the settings because it shapes where the files go, like fill, and settings_problem now takes the whole RunOptions to see it.

Elsewhere, the number formatting has to take the wider type, and the longest-path check must include the tree folders. The Windows dialog still reads a 32-bit setting and clamps it to its own range. For tests, I want to pin the outcome counts for shards above the old limit. I also want a test that per_folder 0 gives the same names as before, and that a per_folder of 1 or less makes no tree, since tree_depth returns 0 when per_folder is below 2.